The main window has no Image menu and no way to reach the flood fill or the colour picker from the toolbar. Users want an Image menu (图像(&I)) with resize, quarter and half turns, crop to selection, invert and greyscale. They also want two new toolbar buttons in their own group, 填充 and 取色, reachable by Ctrl+K and Ctrl+D even when the toolbar is hidden. Like the other picture commands, the new menu entries, buttons and keys must go dark when the last document closes, so nothing can act on a missing picture.

The program tests currently pin the toolbar at 28 actions: 22 keyed picture buttons in seven groups, with 6 separators. The separator loop requires that no separator is first, last or next to another separator. Every button must carry a tooltip and a distinct icon. The last-document test lists the exact set of actions that go disabled. It also walks the Edit, Effects and Options menus (mnuedit, mnuquor, mnudraw) and expects all their entries to follow the menus' enabled state. Both tests will fail as soon as the new menu and tool buttons exist, so I am updating them alongside the feature.

For the toolbar, the fill and picker buttons form group 8 in the row table. That gives 24 keyed buttons and one more separator: 7 separators and 31 actions in total. I am renaming the test to say twenty-four buttons in eight groups so the name does not lie. The existing checks on tooltips, distinct icons and separator placement carry over unchanged. They cover the new pair too, including that the new group does not leave a trailing or doubled separator.

For the disabled set, the Image menu joins the menu bar between Effects and Options. Its menu action is probably named mnuImageAction in line with the others, so it joins the expected set. Its entries are collected the same way as the other three menus by adding mnuImage to the list walked in the test. The fill and picker keys get their own window-level actions, mnuToolFill and mnuToolPicker. They live on the window rather than the toolbar so that Ctrl+K and Ctrl+D still work when the toolbar is hidden, and they use an application-wide shortcut context. That means they also have to be switched off by enableDocumentCommands, and the test must expect them in the docs-disabled set.

Folding the shortcuts onto the toolbar buttons themselves would be simpler, but a hidden toolbar would then silence the keys. That is why the separate actions exist, and why the test names them explicitly instead of relying on the toolbar-key list. That list also grows by 填充 and 取色, so the button side is already checked through the toolbar loop.

The test should pin the exact counts (31, 7, 24) and the exact name set, so that any future stray action or missing disable shows up. It should also keep the "New restores" half intact, which re-enables everything.